When the command-line updater fails, it prints the same text the window shows and then little more. A technician reading it in a terminal or a script log cannot tell which kind of failure it was, why it happened or what to try next. Worse, some of that text refers to buttons and fields of the window. Every failure should end with one line that names the kind of error and the reason, followed by advice phrased for the command line. The run also needs `--register` (a PostgreSQL URL) and `--push-records`, and batch runs must pass the register URL on to each device.

Right now the CLI tests check only the window's message on a failed run. A too-long port name yields "--- Connection Error ---" and the "too long" text. A port with nothing behind it yields the "isn't available" message and "Update failed with result -20". A damaged firmware file yields its multi-line parse error. There is no single line that a person or a script can match on, and nothing checks that advice meant for the window stays out of the terminal. I want each failure to keep the window's block, since people recognise it. After that block comes one line of the form "quarbsl-cli: not updated: <kind> Error [code]: <what failed> (result N)." and then a sentence saying what to do, worded with CLI options. Text such as "Press Start" or "Comm Port to use" must not appear.

I'm merging the two port tests into one table-driven test, because the three port cases differ only in data. The first is a path that does not exist. The expected line carries [port-missing], "does not exist (result -2)" and advice to pick a port from `quarbsl-cli --list-ports` with --port, and nothing is connected. The second is a long name that really exists. I create the file in the work folder so that "missing" cannot hide "too long". It gets [port-name-too-long], "longer than 12 characters (result -11)" and advice to name the port by its device name, and again no connecting. The third is pts/9999, which does get as far as "Connecting" and fails with [port-missing] and result -20. So the same code can carry two result numbers depending on the stage, and the test pins both. The check that the working folder's error log exists moves to the end of the combined test.

File errors get the same treatment. A damaged firmware file still shows its parse error, and the summary line must now repeat it flattened onto one line as [file-damaged]. A missing firmware file must give [file-unreadable] with the whole path and the system's reason, "No such file or directory (result -2).", and exit with status 1.

For the new option, the refusal of a non-PostgreSQL URL is tested in the unknown-arguments table. The expected echo is "mysql://tech@reg/q", so the password given in "tech:pw@" must not be repeated in the error. That matters for anything quoting a URL back. The help test has to list --register and --push-records alongside the other options. A batch is the easy place to lose an option. ChildArguments must forward the register URL, so CliOptions needs a registerUrl field, and the tie comparison in the batch test grows to include it.

Two small changes come along. The shared pseudo-terminal helper is now included as "pty_pair.h" instead of "serial/pty_pair.h", probably because it now sits with the other test helpers that the update tests share. The LumoZ help test passes a named device-type constant instead of a bare 3, which reads better and will follow the constant if it changes.

The tests should pin down the exact category codes, result numbers and advice sentences, since scripts will match on them. They should also pin the absence of the window's advice, and whether a "Connecting" line appears for each port case.